`generate --output-dir` promises that a request leaves either all of its formula files or none, but it does not keep that promise. Files with the same names in the directory are overwritten silently. A rename that fails partway deletes files that had already replaced older ones. Ctrl-C or a file-size limit can leave temporary files behind. Existing files should be refused before anything is written, unless the user passes `--force`, which replaces them only once every new file is written. An interrupt or any failure should leave the directory exactly as it was.

Today `runGenerate` makes two passes. The first draws every formula and records each start state, so that a request the generator cannot meet fails with status 2 before anything is written. The second replays each start state and hands the text to `DirectoryOutput`. That class writes each file as a hidden `.name.tmp`, renames them all in `commit`, and on failure its destructor removes both the temporaries and anything already renamed. The intent is all-or-none, but `fs::rename` replaces an existing target without saying so. If a later rename fails, the destructor deletes the files that were already renamed, and with them the older files they replaced. Cleanup also lives only in a destructor. Ctrl-C ends the process without running it, so temporaries stay in the directory. On systems with `SIGXFSZ`, going over a file-size limit kills the process rather than failing the write.

Patching `DirectoryOutput` is not enough. It has no way to know what was in the directory before, and this kind of write-all-then-publish logic probably belongs beside the other platform code, not inside one command. I will put it in a reusable file set under `platform/safe_file.h`. Its steps are: check that the names are free, prepare the directory, add files, commit. It takes a force flag. The interrupt handling goes in `platform/interrupt.h`, where a handler only sets a flag that the loop polls. That way the destructor-based cleanup still runs on Ctrl-C. Ignoring `SIGXFSZ` turns an oversized file into an ordinary write error, and that error goes down the same failure path.

The order of the steps matters. The file names are pure functions of the options, so I build all of them and check them before `prepare` creates anything. A taken name gives status 2 with a message saying the file is left as it is and that `--force` replaces such files. Only after that do I install the interrupt catcher and ignore `SIGXFSZ`, and I do this only when writing to a directory. Streaming to standard output keeps its default signal behaviour.

With the new ordering, the first drawing pass can go. I keep one `RandomStream`, take `stream.state()` before each formula for the comment, and write each formula as it is drawn. The sequence stays the same: each formula starts where the last one left off. What the first pass guarded was a failure partway through the set. Whether the size refusal earlier in `runGenerate` covers every case the per-formula check caught, and how the `generate` result should now be handled, still need a look before I drop that pass.

Edge cases come next. I poll the interrupt flag before each formula and once more just before commit, and exit with 130 and "interrupted; no file written". Failures from `add` and `commit` get "; no file written" appended, and the file set has to make that true. With `--force`, a rename that fails partway must restore the old files rather than delete the new ones. The help text for `--output-dir` should describe the all-or-none behaviour and the refusal of existing names.

Tests should check the following. A second run into the same directory fails with status 2 and leaves the files byte-identical. The same run with `--force` replaces them with the new contents. Output with `--count` greater than 1 matches what standard output would give for the same seed. A write failure, such as a directory that cannot be written or a small file-size limit, leaves no temporaries and no partial set. An interrupt delivered during generation exits 130 with the directory unchanged.